Mouse pointer shapes, message-box answers and some control style settings are passed around as bare integers like 99 or vbYes. Call sites and tests say nothing about what they mean, and a wrong value is never caught. These values should have named, type-checked meanings throughout.

Today `MousePointer()` returns an int, and the Qt view maps 2, 3, 99 and so on to cursors in `CursorOf`, falling back to the arrow through a `default` branch. `MsgBox` answers are compared against `platform::vbYes`, and border and back styles are compared with 0 or 1. Nothing stops someone from passing an alignment where a pointer is expected. I'm moving these to scoped enums in platform: `Pointer`, `Answer`, `Alignment`, `BackStyle` and `BorderStyle`. The dialog style argument stays an int, because `vbYesNo` is combined as flags and is masked with a named constant instead of 7.

In the switches I list every enumerator explicitly and return the fallback after the switch, with no `default`. That way the compiler warns if a new pointer is added. Callers have to change along with this: the ScriptedDialogs test double and its overrides, the answers queues, the form builders, and the version prompt. In this test file the startup test should now expect `Pointer::Hand` on Image14, and the newer-version prompt should be fed `Answer::Yes`.